The update indicators are hard to maintain because the same facts are written out in several places. The register indicator names appear in the main form logic, again in the Qt view, and again inside the step runner. Each switch's follow-up actions are space-separated text that is matched by hand, so a mistyped step does nothing and raises no error. The checks for which device family does what are scattered as separate yes/no tests. I want one authoritative definition of the indicators and steps, so that a mistake fails loudly instead of leaving an indicator dark, while every control keeps behaving exactly as it does now.

Right now the main form keeps its own seven-entry array, "Toggle19" through "Toggle25", for the register indicators R0 to R6. The group indicators "Toggle30", "Toggle29" and "Toggle26" are written as bare literals wherever they are used. `run_steps` takes a string_view, splits it on spaces and handles each token in turn. "refresh" and "sendall" are special cases, and everything else is looked up in a private token-to-toggle table. The Qt side builds its register table and its indicator grid from yet another copy of the same names. So there are three sources for one mapping, and the step text has no checking at all. An unknown token falls through the lookup loop and silently lights nothing.

The remedy I want is a typed step sequence. Each switch row will carry per-family `Steps` instead of three strings, and `run_steps` will loop over enum values. Refresh and send-all stay as their own branches. Every other step goes through an `indicator_of` function whose switch covers every enumerator with no default, so the compiler can warn when a step has no case. That function returns an empty view only for refresh and send_all, and `run_steps` never passes those to it, so `light` never gets an empty name. Mapping r0..r6 by subtracting `Step::r0` relies on those enumerators being contiguous and in order. I need to keep that invariant when the enum is defined.

For the names themselves I'll rely on a shared `display_pairs` table. Each register gets one entry holding its index, its bits label, its hex label and its indicator, and there are named constants for the three group indicators. I'll point both the main form and the Qt view at it. The view can then derive its "R%1" headings and label names instead of repeating them. Keeping the bits and hex labels in the same record seems better than a second indicator-only array, because the view already iterates registers row by row. `sync_all_indicator` becomes a loop over the pairs, and the R6 click handler uses `register_indicator(6)` in place of the literal.

The family checks also change. `Toggle26_Click` currently branches on `is_dual` and `is_four_register`, and does nothing for any other device. I'll replace that with a per-device profile value of send_every, send_all or nothing. The nothing case has to keep the current behaviour for the remaining family, which probably means the five-register profile maps to it. I still need to confirm that in the profile definitions. `Toggle30_Click`'s five-register test becomes a `family_of` comparison, with a comment that the RF set of that family includes R4. The individual toggle literals inside `Toggle30_Click` can stay for now. They are outside what this cleanup needs to touch.

There is other work that comes with this. The include of the old devices header changes to the profile and display-pair headers. The switch table in the other source file has to be rewritten from strings to `by_family`/`every_family` step lists. Every token there must translate one for one, with the order kept, because refresh sometimes comes last and sometimes first. Empty strings become empty step lists.

The test should pin behaviour per control and per family rather than per indicator name. For each switch, list and noise mode, it should check which indicators light, whether a refresh happens, and whether send-all happens, for dual, four and five register devices. Writing the expected effects in the panel's own vocabulary ("R2, All RF, All", "refresh, send all", "-") keeps the expectations readable. It also keeps them independent of the shared table, so a wrong entry in that table would still be caught.